A view has no way to build its content from the environment it is laid out in. Layout code cannot adapt to context such as a widget's family, tint or font without threading values through by hand. Content should be able to read its surrounding environment at build time.

Today this header offers GeometryReader, which takes all the space offered and builds content from a GeometryProxy. It also offers a range-based builder. Nothing lets content see the EnvironmentValues it will be laid out under. Those values are font, foregroundColor, lineLimit, the new tint, multilineTextAlignment and the extra map, where host-specific data such as a widget's family would probably sit. I add EnvironmentReader, taking a function from const EnvironmentValues& to View, and include EnvironmentValues.hpp for it.

Unlike GeometryReader, it probably should not claim all the offered space. It should just lay out whatever it builds. It should receive the environment as modified by ancestors like font() or tint(), not the defaults. It also has to be rebuilt when that environment changes. The implementation file still needs that wiring. A test should pin down that an ancestor's tint or font reaches the closure. It should also check that a value in extra is visible, and that the built view's size matches its content.